The layout test "ReadsAGoodDocument" packs many unrelated checks into one vague test, so a failure does not say what broke. It should pin down one behaviour: a host can look up fields, sections, subreports and formulas by name in any letter case.

Right now `ReadsAGoodDocument` parses `kGood` and then checks everything at once. It checks the layout name, whether one field is computed, another field's money format and sum total, and the part count of a group footer. It also checks four lookups: `FindField("valor")`, `FindSection("groupheadersection1")`, `FindSubreport("sub")` and `FindFormula("DIAS")`. The thread that makes those four worth keeping is that each name is spelled in a different case from the document. So I am renaming the test after that behaviour, adding a one-line comment that says so, and dropping the parsing-detail assertions, including the `Section4` subreport check.

With the dereference of `FindSection("Section4")` gone, the `ASSERT_NE` guard on the section lookup only has to report itself. It can become `EXPECT_NE`, so the remaining lookups still run if that one fails. Before I drop them, I still need to confirm that the computed flag, money format, sum total, footer parts and subreport link are pinned by other tests in this file. If not, that coverage is lost.